The failed-files dialog, SDlgFaildFiles, is defined at global scope, and it names the list view control through the tw::shell namespace. The program's list and item-panel controls are being regrouped under tw::ui, and the dialogs are moving into feature namespaces. This dialog should belong to tw::shell and should name its controls from their new home, so that it keeps building and stays consistent with the rest.

Right now the implementation of SDlgFaildFiles sits outside any namespace. In BuildContent it looks up the "lvFiles" list with FindChildByName2<tw::shell::SMCListViewEx> and hands it the CPFaildFilesAdapter. The list controls (SMCListViewEx, SItemPanel, the adapter interfaces and RegisterProgramControls) are being moved from tw::shell into tw::ui, so that lookup will stop compiling. The other dialogs are also going into their own feature namespaces; the decompress dialog, for example, goes into tw::archive. This one belongs in tw::shell.

I will wrap the whole definition file in namespace tw::shell and add a using-directive for tw::ui so that the unqualified UI names keep resolving. I will also change the list lookup to tw::ui::SMCListViewEx. The header declaring SDlgFaildFiles, and probably CPFaildFilesAdapter, has to move into the same namespace, and every caller must then qualify the name or pull it in. If the header and source disagree, the build fails at compile time, so I will check both. Nothing in the behaviour changes. A test only needs to show that the dialog still builds, finds "lvFiles" and fills it from the names it was given.